The cell grid tables take too long to appear when the application starts. While the windows are laid out, each table's geometry updates dozens of times, and every update measures the column captions again even though they never change. The captions should be measured once, and measured again only when the font, the style or the number of columns changes, so that startup layout is not slowed by this repeated work.

Right now CellGrid uses the stock horizontal QHeaderView. Every geometry update of the table asks the header for its sizeHint, and QHeaderView works that out each time from the section captions, font metrics and style. The captions come from a fixed TextTable and never change, so all of that measuring during the startup layout passes is wasted. I also considered giving the header a fixed height, but that would break when the font or the style changes. I prefer to cache the result. A small header subclass installed in the constructor can keep the last sizeHint in mutable members, because sizeHint is const, and compute it again only when the cache is empty or count() differs from the count it was measured with.

I have to handle a few edge cases. Changing the font or the style must clear the cache, which I do in changeEvent on FontChange and StyleChange. A model that is swapped for one with the same column count but different captions would keep a stale size. That case probably can't happen here, but I should check. The header has to be installed before setModel, so the model is attached to my header and not to the default one. A test should show that the hint matches the base hint at first, that it stays the same over repeated layouts, and that it updates after a font change.